A drag carrying files that leaves the widget, or is cancelled over it, is still remembered. A later drag with no files, such as text, is then read as carrying those old files and can divide them again. Each drag should carry only its own files.

Today the eventFilter of DropSite stores the decoded DropData in entered_ whenever a DragEnter or DragMove carries files. When an event has no files, it replaces the whole of data with entered_. Only a Drop clears entered_. DragLeave returns early, and a DragEnter without files leaves the old value in place. So stale files survive a cancelled drag, and the next drag without files inherits them. Copying the whole struct also throws away any other fields the new event decoded, replacing them with the remembered ones.

I clear entered_ on DragLeave. On DragEnter I always overwrite the remembered files, even with an empty list, so each drag starts fresh. I also fall back only on files and keep the rest of what DropDataFrom returns. A test should show two cases: a drag that enters with files and then leaves, followed by a drop with no files, reaches the filter with an empty file list; and a new DragEnter without files does not pick up files from an earlier drag.